The data-driven rows in the rate-series and rate-alarm tests are hard to read. Each series row needs explicit casts like qint64(1100) and literals like 41.0 so that QTest's column types match exactly. Most rows wrap over two or three lines, and the values end up far from their tags. The alarm rows repeat RateAlarm::UNSET until they overflow the line. I want each row to read as one short, plain line: tag first, then the values. The tags, values and columns must stay the same, so the tests check exactly what they check now.

Right now the series data function streams each row straight into QTest::newRow. Its columns are an Adds value, two qint64s, a QVector<double>, and three doubles. QTest compares each streamed value's type with the declared column type at run time, so every number has to be spelled in the right type by hand: qint64(60000), 41.0, 0.0. This casting is what makes the rows wrap. The alarm data has the same problem on a smaller scale: RateAlarm::UNSET appears up to twice per row, and the "low" and "high" rows each spill onto extra lines.

For the series data I'll add a small local lambda, row. It takes the tag and one parameter per column, each with the exact column type, and it does the streaming itself. The parameter types then do the conversions, so plain 1100, 41 or {50, 155, 0, 0, 0} arrive as qint64, double and QVector<double>. Putting overloads or casts back into each row would fix nothing. Declaring the columns as int would change the data the test reads, so I won't do that either. Keeping the lambda local to the data function keeps the helper next to the columns it has to match. The same pattern is going into several other test files, so the tests stay consistent.

Some edge cases need care. The hour-long row wants 300 zeros, so it must stay QVector<double>(300, 0.0); a braced {300, 0.0} would give a two-element vector. The empty-rates row can pass {}, which becomes an empty QVector<double>. The last row builds its Adds inline as {{900, 5}}. That only works if Adds can be initialized from a braced list of pairs, which I should check where Adds is defined. The named adds constant shared by the first four rows stays as it is. For the alarm data a lambda would gain little. A local const double unset, initialized from RateAlarm::UNSET, is enough to fit each row on one line, and it makes sure the streamed value is a plain double. The none, trip and clear ints are already done this way.

Nothing outside the data functions changes. The test functions still use the same QFETCH names and types. For checking, every tag must still run, and with the same values as before. Above all, no row may fail with a QTest type mismatch, because that would mean a lambda parameter doesn't match its column. The expected means, peaks, current rates and alarm changes are unchanged, so the tests should pass without any edits to the expectations.